The streaming XML decoder accepts elements nested to any depth. A hostile or broken response with hundreds of thousands of nested elements makes the parser's internal stacks grow in step with it, using memory without limit. Real answers (Panorama's) nest under ten levels. Nesting should have a fixed ceiling well above that. A deeper document should fail like a syntax error, with a clear message and line number, whatever the chunking.

Right now every element the decoder enters, declared or not, pushes onto the parser's stacks, and nothing checks how deep those stacks get. So memory grows with the input's nesting. I'll add a public constant, kMaxDepth = 256, in the decoder header, with the root counting as one level. Opening an element beyond it will fail through the same path as a syntax error, giving the message "elements nested deeper than 256 on line N". I'm putting the check on nesting itself, not on stack allocation or total input size. That gives a clear, chunk-independent message, and shallow large documents stay valid. Stack growth can still throw, so I also plan a noexcept failAfterException on Decoding. That way a thrown exception becomes a recorded failure and does not escape the expat callbacks. I still need to check how fail interacts with abandon.

The tests have to pin down the exact boundary. A document exactly kMaxDepth deep must decode, and its key must be read. One level deeper must fail with the message. A 200000-deep document must fail the same way. Each case runs whole and in 7-byte chunks, since the outcome must not depend on chunking.